When the desktop has no session bus, or has one but no Secret Service answers, kova's credential calls can hang indefinitely or quietly start a session bus that keeps running after kova exits. Store calls should give up within seconds with a clear error, kova should start no bus of its own, and calls under way at shutdown should end promptly.

Today the credential-store header only promises that every call may block, on the message bus or on an unlock prompt, and warns callers to stay off the GUI thread. Nothing bounds that wait, so a bus that never replies stalls the setup page. Nothing stops shutdown from waiting on such a call either. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus libraries autolaunch a private session bus and leave it running. I plan to declare a fixed timeout constant of 10000 ms after which each call throws CredentialError. I'll also add a function that points the environment at the user's usual bus socket before anything speaks D-Bus, so a missing bus is met as missing and none is started. A third function cuts off calls under way and makes later ones fail at once. main calls the bus one first, before the instance handover, and on_run_event calls close_credential_store after stopping the listeners.

I'm not patching each caller with its own wait, because the store is the one place every caller passes through. The implementation still needs a look at how cancellation reaches a call that is blocked in libsecret or the bus library. The edge cases are a missing bus, a bus with no Secret Service, and a close racing calls that are already queued. A test should start kova both with no bus and with a bare dbus-daemon that offers no services. It should check that the setup page reports the kNoKeyring text and a "Try again" button within the wait, and that Try again gives the same result.